A run on a real machine records sensor readings at every tick, but nothing tells the user when the machine is holding the processors back. Throttling, clock drops and temperatures reaching critical or hot limits pass silently. The user wants each such episode noted once in the run's warnings, with the moment it happened.

Today, when StartRun is given a machine, it reads the system record and sets up the sensors with their baseline, plus the hardware error counters. Tick then reads a sample, works out package watts, stores the sample in record.LastSensors and adds it to the sensor series. Nothing compares successive samples against the machine's limits, so a throttled or overheating run looks the same as a clean one. I will keep that judgement out of the engine. A separate watch owns it: it is built at the start from the machine's throttle sensors and the baseline sample, and at each tick it is handed the seconds and the new sample. Whatever warnings it returns get moved into record.Warnings.

The watch has to be reset next to sensors and hardware so that no state carries over between runs. It should be created only when there is a machine, in the same block that creates the sensors. It is fed only in the tick path that already reads sensors, and I will probably check that this path runs only when a machine is set, because it dereferences the watch. The header needs the optional member and a comment on SetMachine. A test should pin down that the engine's tick test ends with exactly one throttle warning that carries its time and count. The watch's own tests should cover clock drops that are reported once per episode, critical and hot limits, and thermal interrupts.